The yield label in the results chart's mouse readout shows the height of the cursor on the chart, not what the spectra hold at that energy. Users want to read the simulated and measured spectra's values at the cursor's energy, each marked as simulated or experimental. Where neither spectrum reaches that energy, the label should show a plain dash.

Today MouseReadOut takes the cursor's energy and a bare yield, which is the vertical position of the pointer, and formats that yield with kReadoutDecimals. That number means nothing physically. The chart should instead look up each spectrum at the cursor's energy. I replace the double with a small struct holding an optional simulated total and an optional measured value, so "no value here" stays distinct from zero. A new YieldText builds the label from it: "x (sim.)", "y (exp.)", both joined by ", ", or "-" when both are empty.

I considered keeping the double and formatting at the call site. I rejected that because the label logic belongs with the other readout formatting and is easy to unit-test there. The energy, mass and element labels and the 1 keV–1.1 E0 guard stay as they are. The caller in the graph window probably needs to compute the values with a ValueAt-style interpolation over the series, which still needs a look. Tests should pin down each YieldText case, the combined label through MouseReadOut, and the existing tests passing empty values.